When a file is spread over automatic segments (the base file plus name.001, name.002 and so on), several operations treat it as if it were a single file. Renaming it should move every segment file to the new name and update the names kept in each segment's header. If any target name is already taken, or the new name is too long for segment suffixes, the rename should fail and leave every file under its old name. Deleting it should remove every segment. A save should flush every segment, not just the first. A last named segment given no size should have no limit.

The segmented-file support can already grow a file across files such as data, data.001 and data.002 once a write passes the first segment's limit. Rename, delete, save and the limit of an explicitly named last segment are the places where I suspect the code still only looks at segment 0. If so, after zvRENFIL the extra segments are left under the old name, and the reopened file loses its tail. Each segment header also records its own name and the base name: the segment name sits at offset 512 and the base name 8 bytes after it. Those header names have to change too, or the next open would reject the segments or look for the wrong files.

Rename needs to be all or nothing. Renaming segment by segment and undoing on failure is fragile, because the undo can fail as well. I would rather check every target first. A name that leaves no room for the ".NNN" suffix is refused with 418 before any file is touched. The test pins that case to zero rename, link and close calls, so the check has to run before any I/O. A target that already exists, for example new.002, is refused with 67. In that case data, data.001 and data.002 must all still exist, the stray new.002 must keep its bytes, and fcb(1)->name must still read "data". The file must also stay open and readable, and the header of data.001 must still name "data.001". Only after every check passes do the renames and the header rewrites happen. A close and reopen under the new name then has to return the same bytes.

For DELFIL the same list of segment files has to be walked, so that new, new.001 and new.002 all disappear. I expect the code that lists which segment files exist to be shared by rename and delete, so the two cannot drift apart.

mbsave should sync each segment's descriptor. With three segments present that is exactly three sync calls. If any of them fails, the save must report 49. The test sets the fault on the third sync, so an error on a later segment cannot be masked by the earlier ones succeeding.

With zvSETSEG, a list such as {"", 1}, {"p.s1", 0} means the last named segment has no size. It should then take every offset past segment 0 with no limit, rather than being capped near limit(0) minus the header size. The test asks for segs[1].limit to be 0 and writes at 10 * kMB. It then expects p.s1 to be exactly 10 * kMB - kMB + 1024 + 10 bytes long. That number ties down both where the segment begins in file offsets and the header size inside it, so the mapping from file offset to segment offset has to treat a zero limit as unbounded, and only on the last entry.

Besides the code, the tests should cover: the rename success path with the header contents checked; the long-name refusal with its I/O counts; the conflicting-target refusal with every old file intact and still readable; delete removing all segments; the sync count and fault; and the unlimited last segment. Separately, the superfile member-create fault sweep gains a check that a failed CREDAT leaves its file number free. That sits next to this work but is not what these segment tests cover.